Two problems with how a script's aggregate request to the program is handled. The script's clock stops for the whole wait on totals, so a script that asks for them often can run without any time limit. Also, the average is sum divided by count, which fails whenever the sum overflows. The script should be charged for the wait except for the time the program itself reports as its own work. The average should stay finite whenever the numbers are finite.

Today totalsBody writes the sum, the count of numbers and the filled count. readTotals reads them back. The engine side divides sum by numbers to get an average, so any overflow in the sum turns the average into infinity. The watchdog's release() also credits the whole wall-clock wait back to the script's deadline. Because of that, the script's limit no longer bounds how long it really runs. The only party that knows how much of that wait was its own pass over the records is the program. So I'll have the Totals message carry an average and a microsecond count of program work. The watchdog will clamp that count to the time actually waited and credit only that much.

The new wire order is sum, average, numbers, filled, programUs, and both sides must agree on it. readTotals must reject a negative programUs, and it takes the output pointer only when one is given. The header gains default arguments, and the host side separately needs its own wall-clock give-up. A round-trip test should pin the field order. It should also check that a negative value is refused and that a null programUs pointer is accepted.